The sensor trim read, like the other read handlers, finds its values by fixed byte offsets into the raw command 128 reply. These are hand-kept constants (unit at 15, upper trim at 16, lower at 20, nine bytes to check). Each handler repeats its own offset arithmetic, and it is easy to get an index off by one. The trim read should take its unit and both trim points by name from the decoded reply, as the current, output-range and discovery reads now do. What it displays and logs should not change.

Today BTN_ReadTrimValueClick calls ctx_.Run(kReadTrimPoints) only for its success flag. It then checks ctx_.ReplyCarries(kTrimUnitIndex, kTrimFieldBytes) to decide whether the reply is complete. It reads the unit with link_.ReplyInt(kTrimUnitIndex, 1) and passes raw indexes 16 and 20 to ShowReplyFloats. All of these numbers live in a local block whose comment has to explain the offset convention. The other modules are moving to decoded replies: Run now returns an optional reply carrying fields and a complete flag, and ShowReplyFloats takes the fields plus field names. So this handler is left on the old index API.

I'll keep the result of Run and return when it is empty. The incomplete-reply path will test reply->complete, which takes the place of the nine-byte ReplyCarries check. That path still calls ReportReadOutcome with false and shows nothing. The unit will come from reply->fields.Uint("unit"), and the floats will be shown by the names "upper-trim" and "lower-trim". Once nothing uses the index constants, I delete them.

Dereferencing Uint("unit") without a check is only sound if complete guarantees the unit field is present. That depends on the command 128 layout declaring unit, upper-trim and lower-trim, which I still need to confirm in the layout table. I'm not adding a fallback the way discovery does with value_or, because the complete check comes first.

Tests should cover three cases. A full 128 reply should fill EDT_DataUnit, EDT_DataHigher and EDT_DataLower with "%+.4e". A short or error reply should show nothing and report a failed read. An unknown unit code should log "单位代码不正确!" and leave the trim edits untouched.